The benchmark helper that runs an external exporter several times removes the previous output folder and writes the next run into the same place. On a file system without a journal, creating files where many were just deleted costs several times as much, so the timings measure that cost and not the exporters. The helper also hands back only a single combined run. Each run should write to a folder not used before. Callers should get every run and be able to take the least wall time, the least processor time, or the least of a number the tool printed.

Today BestOf takes the last argument as the output folder. Before each run it calls removeRecursively on that folder, then sync, then runs the tool. It keeps the run with the least wall clock and overwrites its CpuSeconds with the least processor time seen across runs. Two things are wrong with that. Deleting and then recreating the tree in the same place brings in the cost of the file system scanning the inodes it just deleted. And collapsing everything into one ToolRun throws away the figures a tool prints for itself, such as "export-seconds", which a caller may want to take the least of.

I'll replace it with RunsOf, which returns every ToolRun. Before each run I set the last argument to a fresh folder, the stem with a counter appended that never repeats within the process, so no run writes where another just deleted. Removing the folders becomes the caller's job, and the callers probably need a look for that. Wall, Cpu and Least(key) on the result each take the least value over the runs through one helper that skips negative values, so a key the tool never printed gives -1. Ok is true only when every run succeeded. If one run fails, the function returns at once with Ok still false and the failed run kept in the list.

A test should pin down that every run gets a distinct folder and that the original stem is never reused. It should check that Least returns -1 when no run printed the key, and that it ignores runs with -1 when others have a value. It should also check that a failing run stops the loop and leaves Ok false.